Rewriting an archive, which replays its kept versions into a new archive, loses permission bits. A version that differs from the one before it only in its permission bits is treated as unchanged, so the rewritten history drops it. A file that turned into a link, or back, with the same time, size and CRC is not stored again either. The new archive also does not take the old archive's choice of whether it keeps bits at all. A rewrite should keep exactly the history the old archive records, bits and link-ness included.

At each transaction time the rewrite loop walks the old tree and sets each counterpart node's flags. A folder counts as changed only when its stored kind is not a folder. A file counts as changed only when its content info differs from what the new archive stores: mtime, size or CRC. Only those files go into `_source->wanted` and are copied from the old archive. The node's `mode` is never set from the version, so the save that follows cannot notice that the bits moved. Nothing makes `_new` use the old archive's `metaFormat()`. A file and a link with the same content also look identical to the loop.

So I set `n->mode` from `v->scanMode()`, as a scan would see it. When the new archive keeps bits and its current version's `scanMode()` differs, I treat that as a change, for folders and for files. For a file whose content is unchanged I do not want to copy the content out of the old archive again. The save already has `sameContent`, which reuses stored content when only the bits changed, but it gives up when the content source is not live. Rather than pushing such files into `wanted`, I record them in a separate `same` set on `ArchiveSource` and answer `reuses(node)` from it. `sameContent` can then ask the source when it is not live, instead of comparing against mtimes that rewritten versions may share. A change of `isLink()` between the stored and the replayed version goes into `wanted`, because the save stores a file-become-link again.

There are some edge cases. A lost version keeps what the new archive stores, so its mode must come from the stored version, not from the lost one; otherwise a lost version would show up as a bits change. The bits test only applies when `_new.metaFormat()` is on, and it needs an existing version to compare against. `same` must be cleared along with `wanted` at every step. When `_new` is read from its folder, it takes `_old.metaFormat()`.

Tests should rewrite an archive whose history holds a bits-only change on a file and on a folder, plus a file-to-link swap. They should check that the rewritten archive lists those versions with the right bits. They should also check that a bits-only file is not counted among the files whose content is copied.